The CLI "cw" command finds its serial port by the stored COM port's index in the current port list. If the list changes, it keys the wrong port. It also cannot use a device path the user typed into Port setup, such as a by-id name. It should resolve the stored CW port the same way the rest of the program now does.

Today CwCommand, on the serial line, takes settings.Integer(setting::CWComPort) and looks that index up in SerialPort::PortNames(). That breaks in two ways. Port setup now lets the user pick a by-id path or type any device path, and neither has to sit at a stable index in PortNames(). An index also points at a different device once ports come or go. The dialog and RadioLink already resolve the port through StoredCWComPort(settings, listed) from the shared port-choice header. The CLI should call that same helper rather than keep its own index lookup, so all three paths agree on which port is meant.

The empty-result check stays as it is and still fails with "cw: the port setup's COM port is not listed". How the helper treats an old integer setting against a stored path probably needs a look.

A test should store a typed path that is not in PortNames() and check that cw opens that path. It should also check that a legacy index still resolves, and that an unknown setting still gives the failure message.